When the viewer saves a chart picture as JPEG, the output file is opened and truncated before any encoding is done. If encoding or writing then fails, for example because the disk is full, the user has already lost the previous file at that path and may be left with nothing or with a fragment. Saving should either leave a complete new file or leave whatever was there before untouched. This matters most when overwriting an earlier export, which the user has just confirmed they want to replace. BMP pictures and chart tables should behave the same way.

Today writeJpeg opens the target with fopen in "wb" mode right after jpeg_create_compress and points libjpeg at it with jpeg_stdio_dest. From then on, any libjpeg error longjmps into failure(), which closes the stream and calls removePartial. removePartial deletes the path if it is a regular file, so a device like /dev/full is not unlinked. After a normal finish the code checks fflush, ferror and fclose and removes the file on failure. The trouble is that the old content is already gone once fopen truncates, so the cleanup can only turn a damaged file into a missing one. The user's earlier picture is lost either way.

My plan is to encode the whole picture into memory with jpeg_mem_dest. libjpeg allocates the buffer and records it in Job's bytes and size. Then I hand the bytes to a shared helper, replaceFile in a new file_replace.h. It puts the bytes in place as a whole or returns an error string and leaves the target alone. Patching the stdio path with a temporary file only for JPEG would fix one format. The BMP branch of savePicture and writeChartTableFile have the same truncate-then-write shape, so a single helper that takes a path and a string_view serves all three. The picture module will render BMP into a QBuffer first, and the table will be built in an ostringstream. Because replaceFile is meant to touch the target only after the bytes are complete, removePartial and its regular-file check can go.

Now that no file is opened here, failure() only needs to destroy the compressor and free job.bytes. free(nullptr) is fine if the error happens before libjpeg allocates anything. On success I have to free the buffer after replaceFile returns, and pass its error string through unchanged. An empty string still means success. The callers should decode that string with QFile::decodeName, matching the encodeName used for the path, not fromLocal8Bit.

Tests should check four things. A failed save over an existing file leaves that file byte-for-byte intact. A successful save replaces it completely. Writing to /dev/full still reports an error and leaves the device alone. The error message keeps the "Cannot write the file <path>: <reason>" shape.